The molecule-dump tests pin down incidental file side effects rather than the behaviour that matters. One test checks the exact error text when a dump folder cannot be made. The group-graph ring test also checks a DOT file's exact contents. These assertions break whenever dump output or folder handling is touched. I want these tests to cover only what they are about, such as which rings a group graph has.

At present, FolderThatCannotBeMadeIsReportedAndSkipped runs printMatchedParts, printUnmatchedParts and printMainMolecule without creating the "Unmatched" or "UnMatched" folders. It then expects three error lines, the first starting with a specific "cannot make folder" message, and an empty work folder. GroupGraphRingsComeFromItsGroupLevelMolecule makes a "Dot" folder and, after checking the ring, compares TRIANGLE.dot against a literal graph string. Both tests tie the suite to how debug dumps are written: the folder names, the message wording and the edge formatting in the DOT output. None of that is the chemistry under test.

I will delete the folder-error test outright, because all it checks is dump plumbing. In the ring test I will drop the work.make("Dot") call and the comparison against the DOT file. The assertions that there is one ring over atoms and bonds {0, 1, 2} stay, since they are the point of that test. The same narrowing is happening in neighbouring test files, for example the unmatched-part dump test and the feature-tree dot-folder test. Whatever remains in this fixture should not depend on a dump folder existing. I still need to look at whether the fixture's work folder or errors capture are used elsewhere before simplifying anything further. For now the rest of the file stays as it is.